PageEncoder starts one compression thread for every requested worker, even when the image has fewer bands than that. A short page encoded on a many-core machine therefore starts and joins threads that never get a band, and it sizes its band pool for all of them. The encoder should run at least one thread and never more threads than the image has bands.

Right now the constructor clamps `workers` only from below, using `std::max<size_t>(workers, 1)`. It does this in two places: once to size `bands_` as twice the workers plus two, and once in the loop that starts the threads. The default comes from `default_workers()`, which can go up to `kMaxWorkers`. The band count of an image is already known at construction from `png.height()` and `band_rows`. Every thread beyond that count costs a start and a join and adds two bands to the pool while doing no work. So I will work out the count once, in a small helper in an anonymous namespace. It adds `band_rows` minus 1 to the height and divides by `band_rows` floored at 1, and clamps `workers` to between 1 and the band count. The band count is itself floored at 1 so that a zero-height image still gets one thread.

The result goes into a new const member `workers_`. It has to be declared before `bands_` in the class so that the initializer order holds, because `bands_` depends on it. The header comment on the constructor should state the new bounds. The obvious alternative is to clamp inside the thread loop only, but then `bands_` would still be oversized, so a single stored value is better. The tests should check that a one-band image gets one thread, that a zero-height image still gets one thread, that a `workers` of 0 becomes 1, and that the output bytes are the same whatever worker count is passed in.